Writing and reading structured storage at list-file scale is too slow, and string values look like a large part of the cost. Every string is written and read one character at a time, even though on common hardware its bytes already match the stored layout. Storage files must stay byte-for-byte the same, on every platform, and damaged input must still be rejected as it is today. Separately, the trace lines for copying, committing, creating and opening storages print bare paths and names. They should say what each value is, such as which is the file and which is the mode.

In `encode`, a String value is written as a `quint32` count of UTF-16 units. Then comes a loop that calls `put<quint16>` once for each `QChar`. `decode` mirrors this. It checks that `units` fits in what is left after the 5-byte header, allocates an uninitialised `QString`, and fills it with `s[k] = QChar(get<quint16>(...))` one unit at a time. Lists write millions of values, and many of them are strings. That means one append per unit on the write side. On the read side, each unit goes through a non-const `QString::operator[]`, which probably checks for detaching on every call. Both loops mostly move bytes that are already in the right order.

I take it that the stored form is little-endian, which is what `put`/`get` probably produce. In that case a little-endian host holds the same bytes in `s.utf16()`. So encode can append `s.size() * 2` bytes straight from there, and decode can `std::memcpy` `units * 2` bytes into `s.data()`. `Q_BYTE_ORDER` is known at compile time, so `if constexpr` picks the path and costs nothing at run time. A big-endian build keeps the per-unit loop, so the file format does not depend on the host. I do keep one change there: I take `QChar* d = s.data()` once and write through it, rather than going through `s[k]`. I prefer this to a run-time byte-order check or a swap-in-place trick, because it leaves exactly one portable fallback that is already proven.

The edge cases are few. The bounds check in decode stays in front of the copy, so `memcpy` never reads past the buffer. Its size is `size_t(units) * 2`, and it runs only after `units` has been limited to about half the remaining length. `memcpy` also avoids any unaligned `quint16` read from the byte array. An empty string copies zero bytes, which is fine. Surrogate pairs and unpaired surrogates are just units, so they pass through unchanged either way. I still need to look at whether `<cstring>` reaches this file, and add it if not.

The trace labels are a small separate cleanup. `CopyTo` will print "From = …, To = …". `Commit` and `CreateStorageFile` will print "File = …". `CreateRootStorageOnMemory` will print "Name = …". `OpenStorageFile` will print "File = …, Mode = …". Error texts stay as they are. Anything that parses these traces probably needs a check.

This belongs to a wider performance pass. The SQLite layer can open connections without its own mutex, because one thread uses a connection at a time. It can stop clearing bindings that are always rebound anyway. It can sort child rows by id in memory instead of `ORDER BY`. In that last case the id order must still hold, because walks over damaged files depend on it. The benchmark gains a variant with only a few values per stream and a read-only run over a memory root. With these, the string cost can be told apart from the per-stream overhead. The fuzz corpus test should also find its data next to the source when the environment variable is missing.

A test should pin the following. Strings holding ASCII, non-Latin text, surrogate pairs and the empty string must encode to exactly the bytes the old per-unit loop produced, and decode back to equal strings. `pos` must advance by `5 + 2 * units`. A string whose count claims more units than the buffer holds must still come back as damaged. The fuzz corpus must still read without harm, and the hand-made seeds must keep their known outcomes.